After a notes pass the whole bar table, spacing columns included, is rebuilt right away, even though nothing before the bar-width pass reads the spacing and that pass rebuilds the columns anyway. Import and recalculation do redundant work. Only the bar count and start times should be brought up to date then.

RecalculeApresNotes marks every bar-table element as modified with kTabEltTout, defers the margins, then calls UpdateTabEltMesure with kTabEltTout. That builds the spacing columns too. What runs next, finishing lyrics, dynamics and directions and their clearances, asks only for times. The width pass in FormattageAutomatiqueTailleMesure makes the columns again. So I narrow the update to kTabEltTemps and leave the spacing owed. The mark stays kTabEltTout, so the pending spacing is still recorded.

Because the spacing is now left owed, the width pass must pay it. It should call UpdateTabEltMesure with kTabEltEspacement every time, not only when IsModeZorodava is set, and forcing the modified mark stays limited to column mode. PreservePositionsPartition reads bar pixels. It therefore has to move after that update and run at the caller's dpi, not at 72. The MusicXML path probably also wants to defer the columns during pagination. A test should check that bar widths and anchored object positions come out the same as before, with and without column mode.